Tests that use the loopback nginx helper cannot easily check which requests it answered and in what order. Today they only get the raw access log in nginx's combined format and must parse it themselves. Tests want a simple ordered list of requests, each with its path and status.

Right now the helper offers accessLog(), a string with one line per answered request in nginx's combined format. Its comment says a request's line is written before nginx reads the next request. A test asking "was /slow/x fetched, then /gzip/y, and did both get 200?" has to split that string and pick fields out of combined-format lines, which carry addresses, dates and user agents it does not care about. I will have nginx log a short "GET /path 200" line per request instead, so accessLog() stays but returns that simpler form. I will also add requests(), which returns the lines as a vector in order. That is cleaner than having every test split the string. The implementation file probably needs a custom log format and the splitting code, and that still needs a look.

The timing promise needs care. I will document only that nginx writes a line once the answer is sent. A caller must wait until the response is done before reading the log. Edge cases for requests() are an empty log, the trailing newline, and a half-written last line, none of which should become an entry. Tests should pin down the order, the method, the path (including the /slow/ and /gzip/ prefixes) and the status in each entry, and check that this works over TLS too.